Code-set detection for a record does more work than it needs to. For every field text and subfield, the charset tally is computed and then a separate UTF-8 validity check runs over the same bytes. That happens even when the text holds only neutral bytes, which count for no code set and cannot contain a multi-byte UTF-8 sequence. Most texts are like this, so detection should skip that redundant UTF-8 pass on them. The detected result must not change.

TallyCharsets already scans past the leading bytes that the neutral table marks as counting for nothing. When it reaches the end of the text that way, it returns without tallying anything. DetectRecordCodeSet then calls checkUtf8 on the same text regardless of that outcome. For an all-neutral text, printable ASCII except the few bytes ANSEL reads, that second pass probably finds no multi-byte sequence. So TallyCharsets should report what it learned. I will make it return bool: true only on the all-neutral path, and false for a null text or negative length and after a real tally. The caller then runs checkUtf8 only on false. This covers both the subfield loop and the whole-occurrence branch, which folds neatly into an else-if.

I prefer this to a separate neutral pre-check in the caller because TallyCharsets already holds the scan and the table. Doing it in the caller would mean scanning twice. Returning false for a null text or a negative length keeps checkUtf8 running on those exactly as now, so its handling of them is unchanged. The header comment must say what true means. Tests should check that a record of pure ASCII fields still detects the same code set. A subfield with a multi-byte UTF-8 character must still count toward UTF-8. An empty text of length 0 gives true.